When the apt update guard refuses an update, everything it prints on the terminal is in English, whatever language the admin uses. The message also jumps straight to how to switch the guard off for one run. It never says that the usual fix is to put right whatever caused the refusal. And when the guard's own settings are wrong, the admin gets only the generic "update refused" text, which reads as if the update were at fault. I want the terminal messages in the admin's language where a translation exists. Each refusal should name the remedy before the bypass. A misconfigured guard should say so plainly, with how to inspect and fix its settings. The system log stays in English.

Today `AptHookRequest::refuse` builds one English string: "orvel-update-check: the update is refused" plus `why`, then the bypass instructions with `guardKey` spliced in twice. It writes that to stderr and sends either `logLines` or "update refused" + `why` to syslog. Nothing can be translated, because the sentence is put together around a variable. The only advice it gives is the bypass.

I'll give `refuse` an optional `remedy` argument. It goes before the bypass text and falls back to a translated default telling the admin to put right what is named above and run apt again. I'll pass each fixed sentence through `Translation::text`. That means the bypass paragraph has to become one literal with Orvel::Update-Guard written out, not `guardKey` concatenated in, so translators see a whole message. I'll check that `guardKey` still holds exactly that key, so the text can't drift from the real one. The syslog path stays as it is and untranslated, which the header comment should now say. `why` is appended as it is, so callers are responsible for its language. The caller probably passes translated reasons and English log lines separately, which is why `refusalLine` exists there.

Telling the admin how to bypass a broken configuration would be the wrong advice, so I'll add a separate `refuseConfiguration(why)`. It says the guard is set up wrongly, points to `apt-config dump Orvel::Update-Guard`, and logs "update refused: the guard is set up wrongly: " + `why`. `main` needs `Translation::init` before the hook runs, or `text` is probably an identity lookup. Tests should check three things: the default remedy appears when none is given, a custom remedy replaces it, and the syslog text stays English. In the C locale, the stderr output should match the English strings exactly.